The command line and the window convert and restore files in two separate ways, and they have drifted apart. The command-line tool has its own checks for a folder, a missing file, an empty text file and a damaged header, and it gives its own hints. The window does almost none of this. Restoring an empty text file in the window silently does nothing. An empty source only shows a bare "Stream read error" with no file name. Both front ends should run the same convert and restore logic, with the same output naming, the same checks and the same messages, each naming the file at fault.

Today the CLI's ProcessFile does the whole job itself. Before converting, it checks DirectoryExists and FileExists. It dispatches to a local ConvertToText or RestoreFile, which drive a TtsHexquill, work out the output through OutputFor, refuse to overwrite the source via SameFile, and save through SaveViaTempFile. It then catches a whole ladder of exceptions to build messages: EHexPairError with its line number, EReadError with an "empty file" hint, ERangeError/EConvertError with a "header line is damaged" hint, and bad_alloc. The window's handlers repeat a thinner version of the same load-and-save steps. They have no empty-text error, no same-file check and no file name in the message. That duplication is the cause of the drift.

I want one shared command module, engine/Commands.h, that both the window and the CLI call. TConvertRequest and TRestoreRequest carry the options. TCommandProgress carries the progress handler, an OnWriting hook and an optional cancel flag. ConvertToText and RestoreToFile run on the calling thread and raise ECommandError. Its Message() already names the file, and the line where it applies, so ReportError in the CLI shrinks to printing that message after the tool prefix. The local ConvertToText, RestoreFile and OutputFor go away. Their naming rules move into the shared code, as the header comments on Output describe: "" writes beside the source, an existing folder writes inside it, anything else is the path itself. The CLI maps its optional --output to that string with value_or(""). I could instead have kept the CLI code and made the window call into it, but the CLI code is tied to Options and the ProgressBar. The request structs keep the engine free of either front end. I also replace the existing ladder of catches with one catch for ECommandError only. The shared code has to turn read errors, hex-pair errors, range errors and memory failures into that one type, which still needs checking when I write it.

The progress bar needs rearranging. Before, the bar started at different moments: for restore it started after loading, and it was labelled with the output name. Now the CLI decides once, up front, whether to start it: not quiet, stderr is a tty, and FileSizeOf(File) is at least BarThreshold. It is labelled with the source file's name for both directions. It stops once on success and once in the catch. That is a small visible difference for restore that I accept. The window's restore used to call ResetProgressPosition between loading and saving, and that now goes through OnWriting.

Edge cases must survive the move. A folder passed as input, a missing file and a zero-byte source each still need a clear reason. A text file whose LineCount is zero must raise "the text file is empty; there is nothing to restore" rather than returning quietly. An output that resolves to the input must be refused in both directions. When restoring with an explicit non-folder --output, the path must be used as given even if the text has no header. The header comment says a headerless text needs an explicit Output. ConvertOutputPath is exposed so the window can show the target name without converting.

Elsewhere, the main form's includes swap SafeSave.h for Commands.h. The form handlers build requests and pass FHexquill as the converter, so the window keeps the loaded lines and events. The CLI includes drop HexConverter.h and SafeSave.h, and I should confirm nothing else in the CLI still needs them.

For tests, the window tests must now expect messages that name the file. An empty source should give "<path>: Stream read error (the file is empty; there is nothing to convert)". Restoring an empty text file should show one box with "<path>: the text file is empty; there is nothing to restore" and write nothing. CLI tests should check the same texts on stderr, with a bad hex pair showing its line and only the output path on stdout on success.